When several sliders with different ranges are selected and the user types only one bound, every slider gets both bounds forced to the same range, including the untyped one shown greyed. Only the typed bound should change. Each slider should keep its own other bound, and a slider the new bound would leave without a valid range should stay as it was.

Right now applySliderRange sends both bounds every time. A bound that was not typed falls back to coreMinimum or coreMaximum. With a mixed selection those values are only the placeholder the boxes show (probably the grey 0 and 10), not any slider's real bound. So typing a maximum of 30 over sliders at 2..20 and -5..5 leaves both at the placeholder minimum. The early return on maximum < minimum also compares against that placeholder. A typed minimum of 12 gets dropped because the placeholder maximum is below it, even though one slider could take it.

I'll set a rangeDiffers flag in updateView when the range applies but isn't shared by the selection. The request will carry per-bound keep flags in ints, and store_attribute_in_properties will skip any kept bound. Tracking "mixed" in the view alone can't work, because only the core knows each slider's own other bound. That same reason means the local max < min rejection should only hold when the range is uniform or both bounds were typed. Otherwise the core has to decide per slider, and leave a slider alone if the new bound would invert its range. Zeroed ints still mean "apply both", so existing callers behave as before. Tests should cover a typed min or max on a mixed selection, the inverting cases, and a single undo step.